On the third analyser model, a raw sweep does not send a rough-gain list of its own. It reuses whatever list the previous command left behind. After a normal sweep at gain 3, a raw sweep at gain 0 reads every step about 33 dB too high. It also ignores any per-20 MHz rough gain set with tqApplyRoughGain for the frequencies it actually tunes.

A raw sweep, single or looping, should carry the rough gains of its own steps at its own configured gain. A raw sweep whose list cannot fit should be refused as a whole, not run with a wrong list.

Today the Vesk device takes its raw-sweep setup from DeviceLumo::ConfigureRawSweep, which writes the step records into the command block. Those records end before byte 528. The bytes after them are the rough-gain list, and nothing in the raw-sweep path touches that area. So the list is whatever the last command wrote, built for that command's own steps and its own gain offset. A sweep at gain 3 leaves gain bytes of 0x00, meaning +33 dB. A raw sweep at gain 0 that follows inherits them, so every raw step comes out 33 dB hot. The levels depend on history rather than on the raw sweep's settings.

I want DeviceVesk to override ConfigureRawSweep. It calls the base first and then fills the list for the raw sweep's own steps. To build the list I reuse the corrections object's GetRoughGainArray, which the sweep path already uses, and write its output straight into the command at the list offset. That way the byte encoding, the gain offset and the pair packing match an ordinary sweep exactly.

Before calling it, I run the corrections' Configure with the current temperature and settings, so the offset comes from the configured gain. I describe the steps as patches. There is one per 20 MHz step, centred at startFreq + 10 MHz and advancing 20 MHz, and each patch's band is its record index, so every record starts a new pair as in a sweep.

I reject two cheaper options. Zeroing the tail is wrong, because 0x00 is itself a large gain. Leaving the list to the base class is also wrong, because the other model has no rough gains.

The list has a hard limit, which the refusal test name puts at 128 pairs. With alternating rough gains, every step needs its own pair. If GetRoughGainArray fails, or there are more records than kMaxRecords, or there are no steps, the initiate must fail with TQ_ERR_INVALID_PARAMETER. A failed initiate must not leave a half-configured raw sweep behind. So on refusal I set the mode back to TQ_MODE_IDLE and delete the FFT engines. A following tqFetchRawSweep then reports TQ_ERR_DEVICE_NOT_CONFIGURED.

The base call's own negative status returns first, unchanged. The looping mode goes through the same configuration, so it gets the same list.

The public header should say what tqApplyRoughGain now means. It takes 620 bytes, one per 20 MHz from 0 Hz, and the next sweep, streaming or raw-sweep initiate sends them with the configured gain for the steps it tunes. No correction removes their effect on levels.

The tests should pin down the scenario itself. The setup is a sweep at gain 3 (checking that its first pair's gain is 0x00), then a four-step raw sweep from 2,200 MHz at gain 0 with 0x10 set at 2,220 MHz. The test checks that the command is 784 bytes long, and that its pairs are {1, 0x84}, {1, 0x94}, {2, 0x84}, with zero counts after them.

Each step carries a -50 dBm tone 5 MHz above its centre. A small level helper measures it at 25 MHz of the IF relative to full scale, and the steps should read -50, -54, -50 and -50 dB. This runs in both single and loop mode. In loop mode the test waits, with a hang guard, for two passes before taking the command and aborting.

A second test sets rough gains that alternate every 20 MHz. It checks that 144 steps are refused and that the fetch then reports not configured. It also checks that 128 steps succeed with one pair each, whose gain is 0x84 plus the alternating rough gain, starting with 0x85 at rough-gain index 5 (100 MHz). Both tests also assert that the simulator flagged nothing suspicious.